The simulated module answers every line at once, the way a built-in serial port would. A real host often talks to it through a USB adapter, such as an FTDI chip. That adapter holds short replies until its latency timer runs out, 16 ms by default or 1 ms with low latency. We cannot reproduce or benchmark that delay today. I want a command-line option that makes the simulator hold each reply to such a timer.

The option table in Setters maps each flag to a lambda that fills ModuleOptions, mostly through SetNumber with bounds. UsageText lists each flag by hand, so the new option needs a setter and a usage entry. I'll call it --latency-ms, back it with an adapter_latency_ms field in ModuleOptions, and bound it to 0 through 255, since an adapter's latency timer setting is a single byte. 0 stays the default and means "at once", so current behaviour doesn't change.

The hold itself belongs in the server's reply path. The adapter's timer runs freely, so a reply should wait until the next tick of a fixed grid, not for a flat N ms. I'll measure that grid from when the server started and sleep on the stop signal, so shutdown still interrupts the wait. The benchmark should then stream at 5 Mbaud with 0, 16 and 1 ms. That shows how much throughput the timer costs, and it pins down that 0 matches the old rate.